The command-line tool's calls to checkOut pass a row of bare positional arguments: events, two booleans, the number 600, and an S3 factory. It is hard to tell which boolean means what, and easy to swap them. The `--force` option sets a plain "force" flag, which does not say what kind of lock takeover it asks for. The call sites should read clearly, name only the settings that differ from the defaults, and express `--force` as an explicit choice about how an existing lock is taken over.

Today every call in this tool ends with a bool, false, 600 and defaultS3Factory(), as in checkOut(events, force, false, 600, defaultS3Factory()). That happens in editLoop, in the "checkout" operation, and in "hold". In the checkout operation the second argument is a bool set by `--force`; editLoop and hold pass false. The third is always false, and 600 is probably a timeout or lease length. Reading any of these calls means going back to the service signature. I am changing checkOut to take an options struct, probably in the VersioningService header, with designated initialisers. That way each caller states only what it overrides: {.autoSave = false} in editLoop and hold, and {.takeover = takeover, .autoSave = false} for checkout.

I could have kept the positional form and just named the bool, but a lone bool still says nothing at the call site. I model takeover as an enum, LockTakeover, with none as the default and forceUnlock chosen by `--force`. That leaves room for other takeover modes later without adding yet another bool. I am assuming the third positional false maps to autoSave. I need to confirm this against the service before relying on it. The 600 has to become the struct's default for that field, or these callers quietly change behaviour. I have to check that the default really is 600.

The order of fields in the struct matters, because designated initialisers must follow declaration order. takeover has to come before autoSave. Every other caller of checkOut in the project needs updating, and those still need a look. A test should show that `--force` still forces the unlock and that a plain checkout does not. It should also show that the omitted timeout still behaves as 600 did, and that hold and the edit loop still check out with autoSave off.